The PostgreSQL build of the application has no batch-file creator, so a user cannot make a batch file that runs a saved task from the command line. That build should offer batch-file creation, and the batch files it writes should pass the task under the parameter name "task".

Today TPGQuenby builds the database object factory, the LOB object factory and the session manager. Its header comment says the batch-file creator "is not part of this build yet: it stays absent". CreateSessionManager already takes a TLogonBatchFileCreator pointer, so the base class probably passes along whatever CreateBatchFileCreator returns, and for this build that is nothing. The fix is to override CreateBatchFileCreator beside the other factory overrides. It builds a TLogonBatchFileCreator, sets ParamName to "task" and hands it to OwnService, the same way the other services are owned. I would not subclass the creator, because the only thing that differs is the parameter name, and a plain field setting covers that.

The header also needs the declaration, and its comment must stop saying the creator is absent. A test should pin down that the build now returns a creator and that its ParamName is "task". The screenshot tool can then open the batch-file dialog for a saved session through TQuenby::Instance().BatchFileCreator(). It is worth checking that the session manager behaves well now that it gets a real creator.